The UDP socket test that checks the receive buffer size is tied to the host's kernel limits, so its result depends on the machine rather than on our code. That test should be dropped, leaving the socket tests that only exercise our own behaviour.

ReceiveBufferSizeReportsWhatWasGranted asks SetReceiveBufferSize for 8192 bytes. It expects the granted size to be at least 8192 and below 1 << 20, and ReceiveBufferSize to report the same value. It then asks for 1 << 30 and expects the result to be cut below that but not below the first grant. Every one of these bounds depends on the operating system. How a request is rounded or scaled varies by platform. The ceiling is a system setting that an administrator can raise, and a privileged process may not be capped the same way. So a pass or fail says more about the machine than about our wrapper.

I could widen the bounds or skip the test on some platforms. Either way the assertions would shrink to little more than "the call returns something", so I am removing the test outright. ReadsRacingABurstLoseNothing and the rest of the file stay as they are. Other test files are being trimmed alongside this one. I still need to check whether SetReceiveBufferSize and ReceiveBufferSize are covered anywhere else, or whether they are left untested.